In editing mode, the teacher's toolbar has only General Options, Copy Exercise and Delete Exercise. There is no way to see how the class is doing from the main window. Add a "Class Overview" button beside the other teacher buttons. It should appear and disappear with them and open a class overview that shows the current state of the class. Pupils must never see it, and the toolbar order must stay fixed and predictable.

Today TForm0 builds its teacher buttons (LMDconfigure, LMDcopy, LMDdelete) and lists them in toolbarSequence, a fixed sequence from LMDhome to TabEserc that the home page uses for layout. Teacher-only behaviour is spread across several loops that name those three buttons explicitly: TForm1::applyModeLook sets their width to TeacherButtonWidth or 0, and TabSheetMouseUp sets their visibility from EditMode. The new button has to join every one of those lists, or it will show up in pupil mode or keep a width it should not have. It goes directly after LMDdelete in toolbarSequence, so the teacher group stays together before LMDcarica. The click handler returns unless editMode() is true. It creates the overview window lazily, sizes it to 90% of the main window and centres it over the main window. On every click it calls reload, so the class data is read fresh each time instead of being cached from the first open.

Tests should fix the new toolbar order and the "Class\r\nOverview\r\n" caption. The sequence grows from twelve to thirteen entries. Loops in the home-page test that hard-code 11 should instead be bounded by the sequence size. The teacher row of toolbarAfterOpeningASheet and the width check in activationByMode need the extra button. The existing loop in the main-window test already stops one short of the sequence size, so it needs no change. A separate test of the overview window itself probably belongs with that window's code.